When the base date boxes hold something that is not a date (month 13, 30 February, an empty day, hour 24), the stamped date falls back to the current moment. However, the screen and the print job cannot learn which moment was used. The boxes should be corrected to the same moment the stamp was computed from. A job's labels should all share that one date line and not each read the clock again. An invalid base should give no text rather than a malformed one.

Today Date_Line computes the stamp from issue.base when it is valid and from Current_Date_Time otherwise. That choice stays inside the function: the result carries only the line, the stamped flag and the fault. A caller that wants to correct the boxes, or to reuse the same moment for later labels, has to read the clock again and may get a different minute from the one printed. I will record the base actually used in the result, beside the line. Base_Text can then format it, and the compose context can take a precomputed Date_Line_Result. I am also guarding Base_Text so an invalid QDateTime yields an empty string and is not passed to Format_Date. The elsewhere branch becomes an assignment into the same result object, and it still returns with no stamp when the mode is not add.

Edge cases: with the hidden kind, nothing changes. An out-of-years stamp still formats now, but base stays the input moment. A test should fix the clock and feed each invalid base through every refresh path. It should then check the notice, the boxes showing the fixed moment, and the reservation base matching them. The label composer needs a look to make sure it uses context.date when it is present.